On the staff payment-checks screen, the facts text for a waiting record does not always say the right thing. A damaged record only says that it is damaged, not which part is unreadable or contradictory. When a record's order has left the open orders, the "order was cleared" explanation must fit the record. It belongs only to a charge whose order was given up unsold, and it must give that kind's own way to cancel: the kiosk's cancel key for a card, and the service itself for Vorla and prepaid. Money amounts joined to words like 승인 or 취소 must take the correct Korean particle. Staff act on these words, so wrong guidance can lead to wrong refunds.

The facts text is built by `paychecks::factsText`, which can also take whether the record's order is gone, as worked out by `paychecks::orderGone`. For a damaged record, the existing test only asks that the text contain "손상되어". That means staff are told something is wrong but not what. The record model can already say which part failed through `Intent::damage()`, for example `payintent::Damage::Kind` or `Damage::State`. So the missing piece is turning that into words. I plan to make the damaged sentence read "손상되었습니다: " followed by the specific cause. The unknown-kind case should give "무슨 기록인지(종류)를 읽을 수 없습니다" and a broken state should give "처리 상태를 읽을 수 없습니다".

Some damage comes from records whose keys disagree with their effect. One example is a VPAYOUT whose REQKEYS say purpose=change. There the message has to name both sides in staff terms: "교환권 지급으로 기록되었는데 요청 내용은 거스름돈 지급을 말합니다". For that I need a single mapping from effect codes (ACCEPT, CHANGE, VPAYOUT, CARD, VORLA, PREPAID and the rest) to staff words, with a fallback for anything unknown. Damaged records should also skip the ordinary paragraphs. In particular they should never fall through to something like "주문 시각이 없습니다", which would point staff at the wrong problem.

The cleared-order paragraph is the riskier part. Being "gone from the open orders" does not by itself mean the order was abandoned, because a sold order also leaves the open orders. So the paragraph has to depend on more than the gone flag. It should appear only for an order charge (thing ORDER) that never became a sale. It should stay silent for a sold order's change or card charge, for a pre-order's charge, and for any damaged record. Its guidance also differs by kind. A card charge is cancelled with the kiosk's cancel key ("그 키로 취소합니다"). A Vorla charge is cancelled in Vorla and closed with that cancel number. A prepaid charge is cancelled on the prepaid card server directly. Copying the card wording onto the other kinds would send staff to a key that does nothing for them.

I could tune the message for each call site. I prefer to keep the decision inside `factsText`, driven by the record's kind, thing, effect and the sold check. The screen and any other caller would then read the same words.

The particle problem is separate but similar. Phrases like "12,000원 승인이 있는지" are assembled from parts, so the 이/가 has to follow the last syllable of the word before it. 승인 ends in a final consonant and takes 이, while 취소 ends in a vowel and takes 가. I will add a small shared helper for choosing the particle and use it wherever these phrases are joined. Picking a fixed form in each string would be wrong for one of the two words.

The tests should run one table over the record kinds with the open orders emptied: card, Vorla and prepaid charges unsold, a sold order's change, a sold card charge, a pre-order card charge, and the two damaged cases. Each row checks whether "지워졌습니다" appears, the kind-specific cancel words, `damaged()`, the damage wording, and that "주문 시각이 없습니다" is absent for damaged rows. The earlier unknown-record test should tighten its expectation to the full kind-damage sentence. A separate test should check the particle for both a charge and a cancellation of 12,000원.